The market screen can only be used with the mouse. On the player-choice list, pressing Enter on a highlighted name does nothing, and Escape does not leave the market. When the buy/sell panel opens, nothing has keyboard focus. Keyboard users should be able to pick a player, leave without trading, and start working on the panel straight away, as on other screens.

At present ListBox1 reacts only to itemClicked, which routes the row to ListBox1Click. Keyboard activation fires QListWidget::itemActivated, not itemClicked, so Enter on a selected name is ignored. I am connecting itemActivated to the same ListBox1Click path. That way choosing by keyboard and by mouse stays one code path and cannot drift apart. For Escape on buysellchooseplayerpanel I use the shared SetEscapeAction helper from ui/keyboard.h and point it at buyselldonebuttonClick. Leaving then behaves exactly like "Done", with nothing bought or sold. I use an action rather than SetEscapeButton, as the bet page does with betcancelbutton, because the choose panel may not have a Done button of its own; buyselldonebutton is created later, on buysellpanel. That is worth confirming.

For buysellpanel I call FocusWhenShown before hide(), as the in-game menu does with its panel, so the first control gets focus each time the panel appears. A test should check three things. Enter on a list row picks that player, as clicking it does. Escape on the choose panel leaves as Done does and trades nothing. Showing buysellpanel puts focus inside it.